The grayscale image made from a centre-of-gravity Intensity subcomponent is wrong. It shows the belt and a box of the same shade at different gray levels, so the image tracks height as well as surface brightness. The intensity is taken as the high byte of the whole Sum word, but the top bits of that word carry range information and only the lower bits are the line's weight. The wanted result is a COG intensity, both the 8-bit grayscale and the float written into point images, that depends only on reflectance and not on height.

Today the adapter test `CogIntensityIsTheHighByteOfTheSumWord` renders the standard device, reads the "Sum" plane back from the buffer and checks that each grayscale pixel equals `sums[n] >> 8`. That only repeats what the extraction does: the top byte of the 16-bit Sum word. The test passes, but it fixes the wrong behaviour in place. If the Sum word packs 3 range bits above a 13-bit weight, as the new cog-test comment says, then that top byte mixes height into brightness. A light box and a light belt end up with different gray values.

The fix belongs in the COG extraction helper: mask the Sum word down to its low 13 bits, the weight. The grayscale is then the weight's top 8 bits, `weight >> 5`, and the point-image intensity is the weight itself as a float. I considered scaling the weight by 255/8191, but a plain shift matches how the other 8-bit outputs are truncated and gives exact, easy expected values. The range bits stay where the centre-of-gravity calculation already uses them.

The old assertion cannot just be rewritten as `(sums[n] & 0x1FFF) >> 5`, because that would still be checked against the same word the code reads. I want the adapter test to say what the image should mean. So it renders a two-shade scene (`TwoShadeDevice`) and, for each of the 16 scans and each of the `kColumns` columns, compares the pixel with `LineWeight(reflectance, device.sensor.rows) >> 5`. Here the reflectance comes from `TwoShadeReflectance(column)`. Those fixture helpers probably need adding or checking in the shared test support, because the cog tests use them too. The test renders with `format_`, which is built from `device_`. I should confirm that the two-shade device produces the same data format, which it probably does since only the scene differs.

On edge cases: columns with zero reflectance get no line and an empty sum, so the test skips them rather than guessing a value. In the unit test, a Sum of 0x2005 has weight 5 and gray 0. 0xFFFF has weight 8191 and gray 255. 0xE000 is pure range bits, so both weight and gray are 0. 0x1000 has weight 4096 and gray 128. These pin both the mask and the shift, and the expected float intensities are 5, 8191, 0 and 4096. Reading rows through `GetLine(scan)` also keeps the check independent of any row padding.

The fixture's formats now name their components "Profile 1" for COG, "Peak 1" for the plain range component and "Frame 1" for the image component, instead of "Hi3D 1", "Hor 1" and "Image 1". Every `ImageSource` constant, every inline source in the missing-source and mark tests, and the expected error text "Image 'Profile 1 - Range' not found in data format" must follow. The image-list and cog tests need the same renaming. That is mechanical, but a missed name would throw at construction.

The tests should pin down three things. The grayscale and the point-image intensity both come from the weight alone. Two surfaces with the same reflectance at different heights give the same value. Sum words whose only set bits are range bits read as zero intensity.